The "update archive" command only works when the open window holds a base archive. If I open one of the game's update archives (BASE_NNN.rfa), edit it and ask for an update, the command fails with an error, even though the edits clearly belong to that family. It should also work from an update, and even when the base itself is not on disk. It should write the family's next numbered update with just the entries I changed against the archive I opened. An entry I left untouched must not override content that a higher update already supplies.

Today `UpdateArchiveCommand::run` takes the window's file location as the base and hands it to `findUpdateFamily`. That function returns an UpdateOfUpdate error when the name is itself an update's name, so opening an update makes the command fail at the target step with an error box. Further down, `planUpdate` compares the edited entries with the base alone. Its FamilyView marks the last listing, the base, as the reference. So even if an update were accepted, the edits would be diffed against the wrong archive. Entries the user never touched but that differ between the base and the opened update would look like edits, and they would override newer updates.

The fix is to treat the opened file as the origin. I resolve its family with a lookup that accepts either a base or an update and that never fails, because the base need not exist. I then give `planUpdate` the origin alongside the family, so it diffs against that archive's records and lists deletions as the origin's paths. I considered mapping an update back to its base path and calling `findUpdateFamily` on that. That breaks when the base is missing, and it keeps the wrong comparison. Because the family lookup can no longer fail, `nextUpdatePath(family)` is the only error path before planning. The messages ("Comparing with…", "written beside…") should name the origin rather than a base.

The command-line caller in `runUpdate` still passes the base as the origin, so its behaviour should stay the same. Edge cases are a target that equals the origin, which should be refused like the base, and a missing base, where compression is probably taken from the origin. Tests should check three things. Editing an update yields the next number. Untouched entries of a lower update do not shadow a higher update's content. Deletions are taken relative to the opened update.